The test suites each write their own little file-writing helpers for fixtures. There is a zip-test one, a local one in the 3D-object tests, a Touch that opens an ofstream, and the graphics support's read/write pair. They vary in whether they create parent directories and in how they write bytes. I want one shared way for tests to write and read raw file bytes, so fixtures behave the same everywhere.

In this file, WriteFileAt creates the parent directories and writes the content with ZipTest::WriteBytes, then stamps both access and modification time with utimensat. It borrows that helper from the zip-reader test header even though all it needs is plain file writing. The kopiva program tests borrow it too, and the other suites roll their own with std::ofstream. Whether those versions create parents or handle failure probably varies, and nothing checks that the write succeeded.

I'll switch WriteFileAt to ZentTest::WriteFileBytes from the shared FileBytes header and keep the explicit create_directories and the timestamp step unchanged. The same swap goes to the kopiva program tests, the Touch helper, the 3D-object tests, and GfxTest's ReadFile/WriteFile, which move onto ReadFileBytes and a string_view over the vector. The ZipReader.h include here likely still serves other uses, so it stays. ZipTest::WriteBytes may become unused, and that still needs a look. The tests that use WriteFileAt should keep passing with the same bytes and mtimes. Binary content such as the high-byte INI text must round-trip exactly.